In the documents window, moving to another record with the arrows, or picking a page from the text search, silently throws away whatever the user has typed on screen. Before the screen gives way to another record, the window should get a chance to ask the user and save first, or to keep the screen as it is. When the arrow would not move anywhere, the user should not be asked at all. If saving appends the record or changes the count, the arrow should still land on the right record.

Today DocumentoArchivio::naviga reads the archive, works out a step, and shows the record it leads to. It never consults the window, so unsaved edits are replaced with no warning. The document already knows whether the screen differs from what was stored, through modificata(), but the decision to ask, save or cancel belongs to the window. So I give the document an optional callback, set with impostaGuardia, and a lasciaSchermo() that returns true when there is no guard. Other commands that replace the screen, like the search dialog in ComandiTesto, call lasciaSchermo() themselves before mostraPosizione. The arrows ask inside naviga, because only naviga knows whether a step would actually show a record.

The guard has to be asked after the read, with the file closed, and only when the step is Mostra. An arrow at the last record going forward must not ask. The hard case is a guard that saves. The save may append the new record or change the count, so the step already computed can be stale. I count saves in scrivi with m_scritture. If the count moves while the guard runs, I redo the navigation through a private overload with chiedi set to false, so the guard is not asked a second time. If the guard refuses, naviga returns Nessuno and the screen stays.

Tests should cover several cases. A refused guard keeps the position, and an accepted one moves. A step that would not move asks the guard zero times. When a new record is saved on the way with Ultimo, the arrow lands on the fourth record. In every case the guard is asked at most once.